In the delivery-date macro test, the check that a missing Received field raises an error is a hand-written try/catch with ADD_FAILURE. We want it as one declarative expectation, in the same style used across the project's other exception tests. That way the test reads more easily, and a failure reports clearly what was thrown or not thrown.

The test AMissingReceivedFieldRaisesAndStoresNothing calls ExecMacro("kordeliverytodate", ...) on headers that have From and Date but no Received line. Inside a try block, it reports "no error" if the call returns. In the catch for EStringListError, it compares Message() to "List index out of bounds (0)". This works, but a different exception type would escape the test rather than fail cleanly. It is also more verbose than the gmock matcher that the sibling tests are moving to.

I will wrap the call in a lambda and use EXPECT_THAT with ::testing::ThrowsMessage<EStringListError>. The matcher checks the exception type and the exact message text, and it reports a throw of the wrong type or no throw at all. That needs gmock/gmock.h included. The follow-up expectations stay as they are: message.stored is empty, and both reference counts are back at zero. They still prove the error leaves nothing stored and releases both providers.